Every weighing registration is written to the weighings database on the main thread, one record per transaction, while the caller waits. The lock wait is kept short only because the main thread is blocked during it. Registrations that arrive close together each pay for a separate commit, and a slow disk or a lock held by another program stalls the whole service. Registrations should be written off the main thread, with as many as are waiting stored in a single transaction. Each one must still get its own sequence number and an unbroken hash chain, and each client must be answered only once its record is on disk.

Today `TBancoPesagens::Grava` takes one `TPesagem` by reference. Inside `EmTransacao` it reads the last hash and the last sequence from the state table. It sets `Seq` to the last value plus one, builds the `Id` with `IdPesagem`, and hashes the record against the previous hash, or against `HashInicial` when the table is empty. It binds the fifteen values to `FInsercao`, executes the insert, and stores the new sequence and hash back as state. That is one transaction per record. The comment on `EsperaBloqueioMs` says registrations run on the main thread, which is why the lock wait is only 200 ms.

I am moving the writes to a dedicated writer thread that drains a queue. Batching then becomes natural: whatever has piled up while the previous transaction ran can go into the next one. So `Grava` should take a `QList<TPesagem>` and handle the whole list inside one `EmTransacao`. I read the head hash and the sequence once. For each record I increment the sequence, set the `Id`, hash the record against the running previous hash, carry that hash forward, and insert the row. The state keys are written once at the end with the final sequence and the last hash. Calling the single-record version in a loop would keep one commit per record and lose the point.

The chain must come out identical to what sequential single writes would produce. Each record's hash has to depend on the one before it in the same batch, not on the head hash read at the start. The method still works on a copy, `gravadas`, and copies it back into `APesagens` only after `EmTransacao` returns. If any insert fails, `Falha` raises and the caller's list is untouched, so no record reports a `Seq` or `Hash` that was rolled back. An empty list would simply rewrite the state keys with their current values. That is harmless, and the writer probably never sends one. I should check that the prepared `FInsercao` can be rebound and re-executed repeatedly within a transaction; it already is rebound across calls. The `EsperaBloqueioMs` comment should now say that the client waits on the registration, not the main thread.

The other changes are outside this file. The writer thread opens its own `TBancoPesagens`, because a Qt SQL connection belongs to the thread that created it, and it caps each batch. `TRegistroPesagens::Registra` becomes asynchronous, with a callback that fires once the record is stored. Closing or reopening the registry has to flush the queue first.

Tests should cover several registrations arriving together. They must be stored in arrival order with consecutive sequence numbers, each hash must chain to the one before, and each answer must come only after its record is on disk. Registrations still queued when the settings file changes must still be stored and answered. A verification pass over a batch-written table should find the chain intact.